The vector convolution paths handle the reciprocal divisor rule only through the scalar double-precision computation. That is slow for byte kernels. The 16-bit and 256-bit lane paths should divide by common divisors in single precision, vectorized. The results must stay bit-identical to the scalar rule, including for large divisors such as 1<<16 and 10000.

The plan already decides between byte, word and scalar lanes. The bytes case now depends on magnitude * 255 staying within kShortSumLimit (128 * 255). The plan also records whether the float reciprocal rule matches the double rule for this divisor, and FloatRuleHolds checks that per divisor, including the exact-half sums for even divisors. To use that in the vector kernels, the SSE lane struct needs a 16-bit max and a float clamp, matching what the AVX2 struct gets. ClampFloat is min(max(f, low), high), so the clamp comes before the nearest-even conversion, as in DivideSumFloat. Max16 probably serves to bound 16-bit sums, for example clamping negatives before widening. The kernel code that uses these still needs a look.

I use min-of-max and not a single intrinsic, because SSE has no float clamp. The order does not matter: a NaN cannot arise here, and since low is below high either order makes negative quotients 0. The edge cases are divisors beyond 8192 (1<<16) and the divisor 10000. These must fall back to the double rule, and the new test divisors cover them. Tests should compare each vector path against the scalar result across every divisor and every kernel size.